Opening a JWW drawing does not set up the pens and line types stored in that drawing. The JWC, JWK and JWS kinds get their colour and line-type setup when opened, but JWW files get none. As a result, JWW drawings do not show with their own colours and line styles. JWW files should load their own pens and line types on open. This should not break windows built with a different or missing JWW document, such as test doubles.

Today JwFileOpen reads the file and then switches on kind. JwJwc and JwJwk call JwcFileColorSet and the related line-type setup. JwJww has no case, so a JWW drawing never copies its pen and line-type tables into GraAtt. I want a JwJww case that calls two new members, JwwFileColorSet and JwwFileLtypeSet, and declares them in the header next to the Jwc ones. They should delegate to free functions that take the drawing's data, GraAtt, and the coljww/ltypjww settings plus c300dpi, colback and ltypmmdot. That keeps the table logic outside the window, so it can be tested alone.

The window only holds documents through Document(JwJww), and a test may inject some other document there. So I dynamic_cast to TJwwDocument and simply skip the work when the cast fails. The alternative would be adding a virtual to the document interface just for this, which I'd rather avoid. main currently passes an empty TDocuments, so it also has to create a TJwwDocument with paths.TempDir at slot JwJww - 1. Otherwise the cast always fails in the real program. A test should check two things. Opening a JWW file with a real TJwwDocument changes GraAtt's pens. With a double in that slot, nothing happens and nothing crashes.